The live member list, like other lists users see on screen, subscribes to its query on its own with no store-wide handling. Displayed lists should all share one consistent path that can use the store client, so they behave the same everywhere.

Today `watchMembers` passes `FirestoreRefs::membersRef(*store_, dealershipId)` straight into the generic `querySnapshots`. It then maps each snapshot through `activeSortedMembers`. `querySnapshots` only gets the query, not the store client, so it cannot apply anything tied to the store. The same raw pattern repeats across the repositories whose streams feed visible lists: maintenance plans, vehicles, link requests, the notification inbox, service orders, fault and assistance reports, and appointments.

I would rather not change `querySnapshots` itself. It probably still serves streams that are not shown as lists, and widening its signature would affect every caller. A separate shared helper takes the query plus `store_`, and I swap it in only where a stream backs a displayed list. Each repository then needs the new header. The `.map` step stays as it is, so filtering and sorting of active members do not change. A test should check that `watchMembers` still emits only active members in sorted order through the new path.